Low Energy discovery and Low Energy connection creation (GATT client, GATT server, beacon watcher, advertiser) are allowed whenever the driver says it supports Low Energy. The controller underneath may still be older than Bluetooth 4.0, and then these operations reach the driver and fail in confusing ways. Callers should get ZOR_ERR_LE_NOT_SUPPORTED up front when the radio reports a pre-4.0 HCI version. When the driver cannot read the version at all, its own claim should still be trusted, so working radios keep working.

Right now `Discover` with `lowEnergy` and `CreateConnection` for any kind from `ConnGattClient` to `ConnLeAdvertiser` check only `IsLeCapableDriver()`. A separate `HasLeSupport()` already compares `GetHciVersion` against `kLeHciVersion`, but it requires the version read to succeed. Swapping it in would reject every radio whose driver cannot report a version, which breaks LE-capable setups that work today. So I want a gate with three parts. The driver must say yes. If the version read succeeds, the version must be at least `kLeHciVersion`. If the read fails, the driver's claim stands. I'll put that in a private `AllowsLeOperations()` next to `HasLeSupport()`, declare it in the header, and use it at both call sites in place of `IsLeCapableDriver()`.

Order matters. The driver check runs first, so a driver that denies Low Energy never gets its version queried. Both call sites already hold `lock_` and have passed `CheckUsable()` before reaching the gate. The gate also sits before the receiver-opened check in `CreateConnection`, so its error wins over that one.

The test fake needs a way to act as a driver that cannot read its version. When `hciVersionKnown` is false, it should defer to the base `GetHciVersion`. Whether that base call returns a non-success code needs a look, because the "unknown" cases depend on it. The test should run a table of six cases: a yes-driver on versions 5, 6 and 12, a yes-driver with an unknown version, and a no-driver with version 12 or unknown. Each case runs all four LE connection kinds plus LE discovery. It should assert the return code and also that `DiscoverLe` and `CreateConnection` reach the driver exactly when the case is allowed.